Table editors are loosely attached to the curve panel. The panel can only broadcast new axis captions to whatever editors are listening. It does not know which curve each open table belongs to.

Deleting a curve, clearing the set or opening the fit panel can therefore leave a table showing a curve that is gone or has been renumbered. Unapplied table edits can slip past the save questions. A curve the user starts from an empty table lingers even when it never gets two points.

Each curve should have at most one table that follows it through deletions, refreshes and closing. Edits should never be lost silently.

Today RefreshTableCaptions just emits AxisCaptionsChanged with the grid's X and Y captions, and nothing in the panel records which tables are open. That is why a delete, a clear or a set change cannot reach the right table. I want the panel to own the bookkeeping. It gets a fixed array of MaxCurves slots indexed by curve number. Each slot holds the open TTableWindow (or none), a live flag and a newCurve flag. The panel does not construct the window class itself. Instead, the curve window sets a MakeTableWindow factory that receives the parent widget and the NotifyTarget used for placement. Without that factory, no table opens. I considered keeping the signal and letting each table remember its curve number. I rejected it because renumbering after a delete and closing everything on clear need one place that sees all slots at once.

OpenTable brings an existing table to the front rather than opening a second one. RefreshTable must not reload a table that is taking edits back, or that holds edits which have not reached the curve. The live flag exists for that: TableTakeBack probably clears it around the write-back. DeleteCurveAndTable has to close curve n's table and shift the later slots down by one so they stay matched to their curves. A table opened with newCurve removes its curve when closed with fewer than two points. Because of that, the save pass in AskSaveCurves must walk tables from the last curve down, letting each table with held edits ask first. On the curve side, FromTable compares bit for bit, so a table that was only viewed leaves the curve saved. A one-point curve is drawn as a dot, so a curve the user is still building stays visible. ClearAll calls CloseAllTables before the count goes to zero.

Tests should pin down several behaviours:
- Opening the same curve's table twice yields one window.
- Deleting curve 2 of three moves curve 3's table to slot 2.
- Clear closes every table.
- A new curve whose table closes with one point disappears.
- A table holding edits is not overwritten by a refresh.
- New captions reach every open table.